The DrawDib test that draws a deep picture onto a palette window does two jobs. It checks that every pixel lands within one cube step of its source colour. It also checks that the ordered dither averages back close to the source over each 4x4 tile. The second check tests how good the dither is, and that belongs to the frame converter's own tests, not to a DrawDib test. Keeping it here makes the DrawDib test brittle and duplicates coverage. The test should only require that each shown pixel is within one palette step of the source.

Right now the test locks the window surface and walks the picture in 4x4 tiles. For each pixel it looks up the palette entry and asserts that red, green and blue are each within 51 of the source. It also sums the signed error per channel for the tile. Afterwards it takes a mean of the absolute tile errors divided by 16 and expects it to be under 17.0, roughly a third of a step. So the test carries a claim about dither quality, local averages, that DrawDib itself does not own. The dithering is probably done by the frame converter, whose tests are the right place to hold it to an averaging bound.

I'll reduce the loop to a plain pass over every pixel. It asserts only the per-pixel bound of 51 on each channel. The source bytes are blue, green, red, so red compares against p[2], green against p[1] and blue against p[0]. I'll write three separate ASSERT_LE lines rather than keep the shown[] array and the 2 - c index trick, because that makes the channel mapping obvious and the failure messages still carry x,y. The tile accumulator, totalError and the EXPECT_LT go away entirely. I'll also reword the comment: the cube steps are 51 levels, and the dither picks one of the two levels around a value, so no pixel is more than a step off. The comment should point at the frame converter's test for averaging. The later part of the test, the 8-bit DIB section on a memory DC, stays as it is.

One edge to keep in mind: the bound is inclusive (<= 51), so a pixel exactly one full step off still passes. I'll still need to check that the frame converter's tests really do cover local averaging, so the coverage isn't lost.